When a session's signal recording cannot be written, for example because the disk is full, nobody is told. Monitoring keeps running and the file quietly stops growing. The user should be told once per recording that it stopped, while acquisition and the trends keep going, so the lost signal does not go unnoticed.

Today pollSources reads each source and passes the samples to the session's recording with appendInterleaved. It then feeds the beat detector. A failed write is never checked. The recording already keeps a sticky hasWriteFailed state, so I read it before and after each append. Only the change from false to true counts, which makes the report fire once per recording and not on every poll. Recorder gains a recordingFailed(MonitorSession*) signal for this.

I collect the failing sessions and emit only after the loop. A receiver may stop monitoring, and that removes a source from the sessions map I am iterating, so emitting inside the loop could break the iteration. SessionManager connects to the signal and passes it on as recordingStopped with the patient id. The silence padding in resumeMonitoring writes to the recording too, so it needs the same before/after check. A test should fill the disk partway through and check that exactly one signal arrives while detection keeps running.